The texture code in the gfx layer does more than hold GPU textures. It also decodes image files (JPEG, PNG, BMP, TGA) and depends on the image decoder's data structure. Because of this, the rendering layer is tied to file decoding. The tests also have to encode PNGs with stb_image_write just to get known texels into a texture.

I want textures to accept plain 8-bit RGBA pixels for level 0 and know nothing about image files, with decoding handled elsewhere. Tests should then be able to fill a texture directly from a pixel array.

Today `Texture::uploadImage` takes an `Image` and uploads `image.rgba` at `image.width` by `image.height`. It first saves the current `GL_TEXTURE_BINDING_2D` and sets `GL_UNPACK_ALIGNMENT` to 1. It then calls `glGenerateMipmap` when there is more than one level and restores the previous binding afterwards. Next to it, `createTextureFromFileInMemory` does several jobs:
- It calls `decodeImage`.
- It picks `D3DFMT_A8R8G8B8` when the file had 4 or 2 channels and `D3DFMT_X8R8G8B8` otherwise.
- It creates a managed texture with a full mip chain (levels 0).
- It uploads the pixels, or appends a "cannot create a texture of WxH" reason to `error`.

That pulls `platform/gfx/image.h` into the texture source, and `struct Image` into the header. The only thing the upload actually uses from `Image` is a size and a byte buffer.

I'll replace the upload with `uploadRgba(const uint8_t*)` and take the width and height from `levels_[0]`. The old API let the caller's `Image` size disagree with the texture, which nothing checked. Keeping an `Image` overload would keep the dependency I want gone. A (pointer, width, height) signature would only duplicate what the texture already knows. The contract becomes strict: the caller must pass exactly Width×Height×4 bytes, in top-row-first order. I'll say that in the header comment. The alignment setting, the mip regeneration and the binding restore all stay as they are.

The file-loading entry point and its declaration leave this module, along with the `struct Image` forward declaration. Whatever still needs to load textures from file bytes has to get that logic from somewhere else. The demoplayer's main now includes `platform/dx/image.h`, so that is probably the new home. I still need to check that the alpha/opaque format choice and the error text move there intact.

The test helpers change too:
- The FFP fixtures that built an `Image` by hand now pass a byte array.
- The device test drops stb_image_write. Its `makeTexture` creates a full-chain A8R8G8B8 texture and converts each ARGB value to R, G, B, A bytes.

The tests must pin down the texel layout. `HalfPixelShiftedQuadCopiesTexelsExactly` checks that a 4×2 upload lands pixel-exact with row 0 on top, and that the channel order is right. `MagnificationFilterFollowsTheSamplerState` checks that a full-chain texture is still filtered by the point and linear magnification sampler states after upload.